Devices started by `up` or restarted run the recorded simulator binary with the recorded PCM file, as whoever runs the fleet, usually root. Any user who can change those files, or a directory above them, controls what the devices run. Devices should run as an unprivileged user, and files that more than root can change should be refused at every start.

Today `startDevice` launches `rec.bin` as the invoking user, with the PCM path as an argument. `restartDevice` only checks `access(X_OK)`, and `checkUp` only rejects control characters in the real paths. The paths are recorded once but used again at each start, so a file swapped in between is simply run. I'll add one check that takes a path and requires a regular file that only root can change, along with every directory above it. It can probably build on the existing `onlyOwnerCanChange`. A fleet-level wrapper covers the simulator and, when set, the PCM file. Because devices will run as `deviceUser()` (simlinecaster, or nobody), the PCM file must also be readable by that user.

The check is called from `checkUp`, and the wrapper from `startDevice` and `restartDevice`. The restart check comes before the kill, so a device is never stopped when it cannot be started again. The user switch applies only when `geteuid()` is 0. The `--pcm` help text needs updating. Tests should cover a writable parent directory, a non-regular path, an unreadable PCM file, and a refused restart that leaves the device running.